The docking bar base class now saves and restores layout records through a different set of virtual hooks. The custom toolbar still overrides the old per-bar save and restore calls, so it no longer builds. It must plug into the new hooks so that its title and button order still come back when a saved layout is restored.

Today QVTCustomToolBar overrides SaveExtraState and RestoreExtraState. Those calls fill and read a QVTCustomToolBarInfoEx holding the window title and the button ids, with 0 for a separator. QVTControlBar has dropped them in favour of GetBarInfoEx, SetBarInfo taking a frame, and the empty hooks GetBarInfoExHook(QVTControlBarInfo*) and SetBarInfoExHook(const QVTControlBarInfo&). I move the toolbar onto those hooks rather than wrapping GetBarInfoEx itself, because the base already writes the id, sizes, styles and dock memory and leaves only the extension record to derived bars.

On restore I build an id list and hand it to SetButtons. This replaces removing all buttons and inserting them one by one. I also drop the m_hWnd guards and the explicit stale flags and Invalidate, so I still need to check that SetButtons marks the layouts stale and repaints. A test should save a toolbar with a changed title and separators, restore it, and compare the title and id order. It should also check that a record without the extension leaves the bar unchanged.